Several source files have drifted from the project's formatting conventions. Overlong calls and conditions are wrapped by hand, and neighbouring trailing comments do not line up. Bring these spots, including the PDF export save dialog in MainFrame::OnExportPdf, back to the standard format, so that running the formatter leaves them untouched and future diffs stay clean.

In MainFrame::OnExportPdf, the wxFileDialog constructor call breaks its arguments before the filter string "PDF files (*.pdf)|*.pdf". That leaves the filter string and the style flags together on the second line. The formatter packs arguments onto the first line until it reaches the column limit, so the filter string belongs on the first line and wxFD_SAVE | wxFD_OVERWRITE_PROMPT moves alone to the continuation line. The new layout only moves whitespace. The title, start folder, default name, filter and flags stay exactly the same, so the dialog behaves as before.

The same pass also covers other files. It aligns trailing comments in a test and in the Prefs struct, and rewraps long calls and conditions in MirrorSelected, HeightLabels and LayoutExtent. I could hand-tune each spot, but that would drift again, so I accept whatever the formatter produces. No behavioural test is needed. The check is that the build still compiles and the existing tests still pass.